The header comments on the physics service leave callers guessing. They do not say when objects passed to AddStaticRenderObject are actually let go, or what Teardown does if no simulator was ever made. Callers need the comments to answer both.

Right now the comment on AddStaticRenderObject says only that the references in heldReferences_ are held until teardown. It does not say what triggers teardown, so a caller cannot tell how long a static render object stays alive. The Teardown comment says it destroys the simulator with every body and empties the service. It is silent on the case where no simulator was ever created, which matters because the simulator is made lazily on first use. It also leaves open whether emptying means only clearing contents or also giving up the storage behind them.

I will keep the fix to comments rather than rename or split Teardown. The interface is fine, and the gap is only in what it promises. I will tie the lifetime of held objects to a level's deletion running Teardown. I will state that Teardown tolerates a missing simulator, and that it releases the held references along with their storage. I still need to check that level deletion really calls Teardown, and that the implementation copes with a simulator that was never made and frees storage rather than just clearing. A test should call Teardown on a service that never built a simulator, and should confirm that held objects lose their reference once a level is deleted.